The main window class has grown into a catch-all. It holds the whole image-list page and the preview state: the layers, the blank scale, the origin bitmap, fit state and the click handlers. Move the preview and the image-list page out into their own owners so the window just wires them together. The watermark output tests must keep checking the same things through the new access path.

In this test file, ImageLayer() walks Form->PreviewLayers() to find the ltImage layer. The rotated-picture test waits on Form->BlankScale().y and then checks the x and y margins. Both accessors sit on TMainForm. Once the preview moves into its own controller, the window header drops PreviewLayers, BlankScale, OriginBmp and Fited. The form instead exposes Preview(), which returns a TPreviewController reference. So this file has to reach those values through Form->Preview().Layers() and Form->Preview().BlankScale().

I could keep forwarding shims on the form so the tests need no edits. That would undo the point of thinning the window. The other test files are switching to Preview() too, so I follow them. Nothing else in the tests should change. The expectations stay the same: x is exactly 0, y is near one third within 0.002, and the WaitFor on y becoming positive is still there. The layer lookup still returns the first image layer. This file probably needs the preview controller's header included to call Layers() and BlankScale() on it. That still needs a look, because the sibling test adds that include explicitly.